When folders are added to a project, AddFiles decides whether each one is a drive by calling IsMountRoot directly. Tests cannot make an ordinary temporary folder act like a drive root, so the "drive content goes straight into the target" path goes untested. That check needs to be replaceable from tests.

Right now AddFiles calls IsMountRoot(path) on every folder that passes the pseudo-filesystem check. When it returns true, the folder's content is scanned into a collector and goes straight into the target, and no folder node is made for it. IsMountRoot looks at the real system, so a test that builds a tree under a temp directory never reaches that branch. It could only be exercised by mounting something, which is not something a unit test can do. ProjectTree already handles the date this way: today_ is a std::function that defaults to QDate::currentDate and is swapped out through SetToday. I will follow the same pattern rather than add a virtual method or pass a flag into AddFiles.

I will add an isDriveRoot_ member that defaults to &IsMountRoot in the constructor, plus a SetDriveRootCheck setter in the header. AddFiles will call the member where it now calls IsMountRoot. Production behaviour stays the same because the default is the same function. A test should set the check to match one chosen temp folder. It should then assert that adding that folder puts its children directly under the target with no wrapping folder node. Adding a sibling folder that the check does not match should still create a normal folder node.